Resetting the program only tears down the message form, the viewer and the main window. The About box, the Save and Wallpaper dialogs, other secondary windows and the viewer's dialog can stay alive across a reset. A reset should close every form so the app truly starts fresh.

ResetProgram currently unloads Form6, Form2 and Form1, then flushes deferred deletes. The main window's commands now open real dialogs. Command2 runs Form5 modally. Label1 and Label3 activate the Form3 About box, which closes itself on any click or after its timer. Any of these, along with Form4 and the viewer's Dialog, may still exist when a reset happens. If they do, the next run probably reuses a stale instance, or a leftover window or timer outlives the main window. So I add Unload calls for Form3, Form4, Form5 and Dialog, and include their headers.

I place them after Form6 and before Form2 and Form1, so the secondary windows go before the forms they may depend on. Unload probably has to be harmless when a form was never created. That needs a look in the forms helper.

A test should open the About box, then reset, and check that no instance survives and that a new Instance<Form3>() is fresh. It should do the same for Form5 and Dialog.